The benchmark that spawns the tour program to measure its cost lets the child's stdout, including its own report of peak memory, spill into the benchmark's output. That clutters the benchmark results. The child should run silently, since the parent already measures the same figures itself.

RunTour launches ORVIK_TOUR with posix_spawn and passes no file actions, so the child inherits the benchmark's stdout. Whatever the child prints, including the peak figure it reports, ends up mixed into the benchmark's report. That output adds nothing. The parent already collects the child's rusage through wait4, which gives the same peak, so the child's line is just noise.

I want to silence only stdout, not stderr, so any real failure from the child stays visible. A posix_spawn_file_actions_t that opens /dev/null write-only on descriptor 1 does this, and it needs fcntl.h for O_WRONLY. Redirecting in the parent or through a shell would be clumsier. The file actions have to be destroyed whether or not the spawn succeeds. So I keep the spawn result in a variable, destroy the actions, and only then take the existing early return with the empty cost.